The evidence freshness check compares each check's time at nanosecond precision, but it only receives "now" in whole seconds, because the command truncates the system clock. The accepted windows (at most five minutes in the future, at most the maximum age in the past) can therefore be off by up to a second. For example, evidence exactly at the age limit is still accepted half a second after it has expired. Both bounds should be exact against the real current moment, so that what passes or fails is predictable at the boundaries.

Today `verify` takes `int64_t now_unix`, and the command's `NowUnix` produces it by truncating `system_clock::now()` to seconds. The freshness check parses `observed_at` into seconds and nanos. A check is too new when its seconds exceed `now_unix + kMaxFutureSeconds`, or equal it with any fraction. It is too old only when its seconds fall below `now_unix - kMaxAgeSeconds`. "Now" has already lost its fraction, so the old bound ignores the evidence's nanos and the new bound is measured from the start of the current second rather than the real moment.

I'll pass "now" as a seconds-plus-nanos pair and compare both bounds lexicographically on the pair. Both bounds stay inclusive. I prefer this to folding everything into a single nanosecond count, because parsed timestamps can probably lie far enough out that multiplying seconds by a billion risks overflow. The pair comparison never multiplies. I'll give the pair an implicit constructor from whole seconds, so the injectable `env.now` clock, which returns seconds, still converts with no change at its call sites. For the real clock I'll use `chrono::floor` rather than `duration_cast`, so the nanos stay in the range 0 to 999999999 even before the epoch. The header comment on `verify` needs to describe the new parameter.

Tests should pin the boundaries with a fractional "now" of X.5. Evidence at the age limit with no fraction is stale. With .5 it is accepted, and with .499999999 it is stale. At exactly five minutes ahead plus .5 it is accepted, and at .500000001 it is stale. With now at X.0, a single nanosecond past five minutes is stale. With now at X.999999999, a whole-second timestamp five minutes ahead is accepted.